With an automatic vertical range, a tall peak can run up into a plot's title lines, so trace points are drawn in the rows under the title text. The control should raise such a range so the traces pass below the titles.

The engine already knows where titles stand. OPLOT_GetTitleBoxes fills boxes[0] with the title-line cells and one further box per segment title for a slot, or for the shared area in the overlaid modes. Today it is declared without an export macro, while its neighbours carry KELT_API. So the control, which lives outside the plot engine, cannot call it. Neither can a picture test that checks pixels under those boxes.

My plan is for the control to draw once and then ask for each shown slot's title boxes. A range that is still automatic gets its top lifted where needed, and the plots are redrawn from the same starting parameters. For that the declaration needs an export macro. I'm using KELT_CLASS, which the label_room.h helpers also use, rather than KELT_API. The reason for that choice is probably linkage, and still needs a look. The signature stays as it is. The test should check that no pixel in the trace's colour lies in the few rows below the lowest title box, and that the apex under each box stays below it.